The page writer tracks the page being compressed in the background with three separate members: the future stream, its contents' object number and its resources number. Nothing ties them together, so a later edit could update one and forget the others, and the page would be written with the wrong numbers. A local buffer in text filling is also named "aside", which reads like the unrelated compression option and helper. Please make this state clearer, with no change to the PDF output.

Today AddPage starts compression through compressor_->Compress and then stores the future in pending_ and the two object numbers in pendingContents_ and pendingResources_, in three statements. WritePending checks pending_.valid() and hands all three to WritePage, and the destructor waits on pending_ when it is valid. The three values only make sense together, but the code keeps them apart. In FillText, a thread_local string called aside holds the path operators while forms are being emitted, and it shares its name with the aside_ flag and the Aside class, which are about compression.

I will group the three values into a small nested struct in the header with members stream, contents and resources, and a comment saying what each one is. AddPage then sets all three in one aggregate assignment, so the numbers can't fall out of step with the future. I could just add a comment next to the loose members, but that still leaves three separate writes to keep in sync. The destructor and WritePending change to pending_.stream, and the logic stays the same: with no valid stream, WritePending returns !failed_; otherwise it calls get() on the future and writes the page. The contents and resources defaults stay at zero. In FillText I rename the buffer to held, and all its uses in the forms branch change with it.

Nothing should change in behaviour. A test should check that documents written with background compression, across several pages and with text laid out in forms, come out byte for byte as before, and that destroying the writer while a page is still compressing still waits for that page.